A Commit called from inside an operation scope is refused with ErrCommitInOperation. Nothing checks that this refusal is harmless. If the refused call cancelled or consumed the automatic commit that the operation's writes had scheduled, those writes would sit uncommitted indefinitely. The wanted outcome is that a refused commit changes nothing and the delayed automatic commit still runs after the scope ends.

Inside an OpScope, DB::Commit goes through AcquireForCommit, which returns ErrCommitInOperation when this thread already holds the scope. Separately, a write inside the scope plus NotifyWrite arms the automatic commit: a deadline set by SetAutoCommitDelay, handled by a background thread under auto_commit_mu_, with commit_due_ deferring the commit until the scope closes. The open question is whether the refused Commit path disturbs that state, for example by clearing the deadline, resetting commit_due_ or touching armed_ before it finds out it must refuse. The DB internals are being reworked for atomic operations and undo levels, so this is worth pinning down now.

I'll add a DB test next to the operation-scope tests. It commits first to get a clean baseline txn, sets a 20 ms delay, and inside a scope creates a table, calls NotifyWrite, and calls Commit. It asserts the Commit fails with ErrCommitInOperation. After the scope ends it polls TxnOf, bounded at 10 seconds so the test cannot hang, and expects exactly txn + 1. The check is on the transaction number rather than on internal flags, so the test holds whatever the arming mechanism looks like.